The full-text search fuzzer checks only one search per input, the first, which walks the text area and passes over entries it can tell cannot hold the word. A second search on the same book reuses the entry map the first one left behind, and nothing checks that this path finds the same entries and tells the user the same thing. The fuzzer should also run the search a second time and hold it to the same standard: the same hits and the same notices as decoding every entry, with a clear message saying which search went wrong.

Right now the fuzzer writes the input as the text area of a one-subbook book. It decodes every entry for the word to get the expected hits and notices, then runs one `Searcher::Search` with `kMethodFullText` and compares the hits' text positions and the notices it collected. That first search has to build its knowledge of where entries lie. A later search on the same book can start from the entry map left behind, which is a different path through the code, and the fuzzer never takes it. A mistake in how the map is stored or read back would go unnoticed.

I want to wrap the search and the comparison in a loop that runs twice, labelled "walking the entries" and "from the entry map", so the abort message says which pass went wrong. Each pass calls `context.damage.BeginOperation()` first, since damage is told once an operation and every search counts as one. The expected notices come from the decoding operation. Each search must repeat them exactly, the second one included. That checks damage is reported again when the map is used and not silently swallowed. Each pass builds a fresh `Searcher` with the same `options`, so the thread count from `data[2]` and `fullTextSplitFrom` stay the same, and only the map state differs. On success the loop continues. After both passes the fuzzer returns 0.

There is a catch in the harness. `Write` rewrites the book file for each input so fast that it can keep its size and times, so a map cached for the previous input could look valid for the new bytes. The harness therefore has to clear `entryMaps` when it rewrites a context, next to the existing reset of `entryStartFlag`. Without that, the first pass might already start from a stale map, and the test would blame the search for the harness's own leftovers. I should still check whether the hit list in `context.hits` is reset per search. If it carries over, the second pass would see doubled hits. This probably holds already, because the first comparison depends on it too.

The property pinned down is that the hits from both searches, in order, equal `expected`, and that both searches' notices equal `expectedNotices`, for one or two threads and for every book kind.